The content service and the course service each carry their own copy of the plain-text reply helper and of the error and exception handlers. These copies must be kept identical by hand. They could drift, so that one server explains its refusals differently from the other. Both services should share one definition, so every refusal keeps its short text body.

Right now ContentService has a file-local Text helper in its anonymous namespace. Its Install sets an error handler that fills an empty body with "request rejected (status)" as text/plain, and an exception handler that answers 500 with "internal error". CourseService::Install has the same two handlers and its own copy of Text. I want a single place in the refserver namespace, declared in Listener.h and defined next to StopSignal. It holds a public Text and a TextErrors(server) that installs both handlers, and each Install calls it. A shared header plus one function is simpler than a base class for the services.

Other code in this file probably still calls Text, so the header must be visible here. I need to check the includes, as CourseService now pulls in Listener.h. If the local Text stayed, it would clash with the refserver one, so it has to go. A test should pin the exact body for a malformed request line and for a handler that throws, on both servers. It should also check that a body a handler has already set is left alone.